Filled triangles, trapezia and polygons come out wrong on the screen when a corner lies far outside the int range, as happens when zooming deep into a drawing. The far corner is held at the edge of the int range. So the edges that reach into the window point at the wrong place and change their slope, and the filled shape on screen no longer matches what the file output shows. Shapes with far corners should fill the window with the same edges, at the same slopes, as the real geometry. Ordinary shapes should draw as they do now.

Today the filled shapes reach the screen along two routes. Requests 7/8 and 11/12 go through `loadBlockPoints`, which copies the block's `pixX`/`pixY` ints straight into the point buffer with y flipped. Polygons (15/16) share `loadPoints` with the polyline request 32. That function turns each double in the device point arrays into an int with `base::wholeCoordinate` and flips it against the bottom. Both routes treat the int as the truth. When a coordinate lies beyond the int range, that int has been held at `base::kWholeCoordinateLimit`. A corner at (2e12, 1e12) then becomes a corner at the limit on both axes, which lies in a different direction from the window. Every edge that runs from that corner into the window takes on a new slope, so the band that should rise at one half rises at some other rate.

The fix is to stop handing the screen a moved corner. I want the shape cut down to something the int range can hold while it is still in doubles, so that the edges inside the window keep their true lines. The cut is a plain polygon clip, run against one border at a time, keeping the inside part and inserting the crossing point wherever an edge crosses. I clip against a box that reaches one target width and height beyond each side, from -w to 2w and from -h to 2h. The new edges the cut makes then lie off the screen, and nothing visible changes. The clipped coordinates are small enough that `wholeCoordinate` converts them without holding any of them at the limit. I only clip when some point lies beyond that box. Every ordinary shape therefore goes through the same rounding as now, and its pixels should not change. The width and height are each taken as at least 1, so a target with no size still gives a box to clip against.

The block route needs its reals, because the ints in `pixX`/`pixY` have already lost the far position. The block also carries `fx`/`fy`. I take the real only where the int's magnitude equals the limit, and the int everywhere else. That way the normal case uses exactly the value it used before, and the float is only trusted where the int is known to be wrong.

Clipping changes the number of corners: a cut can add a corner or drop one. So loading a shape has to return the count it actually loaded, and `shapeRequest` must pass that count to `ScreenPolygon` instead of the fixed 4, the fixed 3 or `b.count`. The polyline request keeps the old loader under a new name, `loadLinePoints`, since only the polygon path now goes through the shape loader. Whether far-reaching lines need the same treatment is a separate question.

Some edge cases need care. The crossing point divides by the difference of the two ends along the cut axis, but only when exactly one end is inside, so that difference is never zero. A shape that lies wholly beyond one border clips to no points at all. I still need to check how `ScreenPolygon` behaves when it is given zero points. The count from the point arrays stays clamped to their size, as it is now.

The test should draw a triangle through request 12 and a polygon through request 16. Each has two nearby corners and one at (2e12, 1e12), so its true edges rise along a slope of one half. The test checks pixels inside the band between y = 2 + (x − 5)/2 and y = 12 + (x − 5)/2, and pixels outside it, including one to the left of the near corners. For the block case it sets both the reals and the held ints, so it exercises the fall-back to the real.